Every device polled through the shared poll cycle waits the same fixed pause after each decoded reply. Some devices need a shorter or longer gap between queries. Drivers should be able to choose that pause per call, and existing callers should keep today's timing without any edits.

Today pollCycle sends each command in the list that skip does not exclude and validates the reply. For valid replies it hands them to the decoder, and after every reply it decodes it calls io.pauseMs with the fixed kPollPauseMs whenever the port supplies a pause hook. That constant is the only pacing there is, so a driver for a device that needs more settle time, or one that could poll faster, has no way to change it. Its only options are wrapping the port's pauseMs hook or copying the loop.

I will add a trailing int parameter and default it to kPollPauseMs in the declaration. Every existing call site then compiles unchanged and keeps today's pause. The definition passes this value to io.pauseMs in place of the constant. Putting the parameter last is what lets the default work. I will extend the header comment to say what the parameter means. Callers that want other timing are probably in driver code I still need to look through. A test with a fake PortIo should record the values passed to pauseMs and check two things: calling without the argument yields kPollPauseMs, and an explicit value is forwarded unchanged.